When a program's first drawing into the view or navigator is a bitmap, the window's picture gets made then, and the whole picture is painted with the background colour before the bitmap goes on top. The part under the bitmap is painted only to be covered straight away. With a large picture and a non-black background, this costs a full pass over memory that could be skipped. I want the first bitmap to give the same result as now: the bitmap's pixels where it lands, the background everywhere else, and nothing left unpainted. That includes a bitmap that hangs partly off the picture's edge.

Today TargetFor makes the window's picture through WindowSurface on first use. A new RGB24 picture starts black. If the background is not 0, cairo_paint floods all of it. After that, RtDrawBitmap paints the image over part of the picture. ResizeWindowSurface already does something close to what I want: it paints the background only on the strips outside the old size. I can pull that into a helper, PaintAround(picture, rgb, keep), which clamps the kept rectangle to the picture and fills the four bands around it. Both the new-picture path and the resize path can then use it.

TargetFor and WindowSurface need to know the area the coming drawing will cover. I'll pass a PixelRect called cover, with an empty default, so every other caller behaves exactly as before. Only a bitmap draw can safely claim cover, and only under three conditions: the image is opaque (RGB24 format), the target is in pixels (t.pixels), and the part is drawable. A translucent image or a target not in pixels could leave background showing through or at its edges, so in those cases cover stays empty and the full paint runs. To compute cover before the draw, PaintImage's eight loose numbers have to become one struct, ImagePart, with a Drawable() check. OpaqueCover can then reuse that check and is certain never to cover something PaintImage would decline to draw. The kGuard bound keeps the int casts in range. Separately, the pixel buffers will be populated up front so the first write does not fault page by page.

The test has to pin down that the bitmap's own pixels are correct. It also has to check the pixels just outside it on every side, and two large regions, for the white background. Then, on a fresh runtime, it draws a 2×2 copy at 398,299 so half of the copy falls off a 400×300 picture. The inside pixels must be the bitmap's, and everything else must still be white. That catches a clamping error in PaintAround.